When the backup disk is pulled out partway through a pass, the tools keep writing into whatever folder stays behind at the mount point. With deletion of old originals on, a pass might then delete originals whose copies never reached the disk. A pass that loses its disk mid-run must put nothing more into the leftover folder and must delete no original that lacks a copy on the disk, with either engine. Choosing, recognising and rejecting destinations must keep working as they do now, and so must their tests.

Today the destination marker, `.tolv-archiver-destination`, is a single plist file in the chosen folder. `DestinationMarker::write` replaces it atomically. `read` looks for it without following a link. The tools are given the archive path directly. When the disk goes away mid-pass, that path still resolves to the empty mount-point folder, so the copy keeps going into the wrong place. A marker file cannot fix this, because paths cannot pass through a file.

My plan is to make the marker a folder that holds the record as `archive.plist`. The tools then get a path that goes through the marker, `<dest>/.tolv-archiver-destination/../<archive>`. When the disk vanishes, the marker folder vanishes with it, so the path stops resolving and nothing gets written. This is why `read` has to accept only a real directory: a link there would send the tools somewhere else. On write, a file or link sitting where the marker folder belongs counts as a damaged marker. It gets removed, which is fine because the user chose this folder, and then the folder is created. A directory that already exists is kept.

This test file has to follow that change. `fs::remove` can no longer clear a marker that is a directory, so every removal becomes `fs::remove_all`. The `garble` helper has to remove the marker folder before writing junk bytes, since an ofstream cannot open a directory. The garbled marker is then a plain file, which `read` treats as "not a folder". That should still count as foreign, and choosing the folder again should replace it. The check after choosing now expects `is_directory` on the marker rather than `is_regular_file`.

The "blocked" case also needs a new shape. A folder at the marker name used to make choosing fail. Now that folder is simply a correct marker, so choosing would succeed. The write has to fail at the record instead. A non-empty directory named `archive.plist` inside the marker should do it, because the atomic replace cannot overwrite it and `makeMarkerFolder` does not remove it. I'll write a `keep` file into it so it is non-empty. The test should then pin down three things: choosing returns an error, the stored ID stays unchanged, and the other states still map to the same readiness results (own marker, foreign marker, damaged, content without marker, empty, gone). Other tests and benchmarks that remove the marker will need `remove_all` too.